In a conference room, when the dial pad is armed, digits typed into the conference "Add" number field may be sent to the room as DTMF tones. The number being dialled must stay in the field and never reach the other parties as tones. This needs a regression test.

The roomDtmfAndMute test already checks that the room's keypad and typed DTMF send send_dtmf requests, with "#" as the last dtmf_value. It never checks the conference pane, though. There, typing into the confNumber line edit while the room still treats key presses as tones would send the destination's digits to everyone. The call widget gets a matching data-driven test for its transfer and conference fields. I am mirroring that for the room rather than reworking the existing DTMF assertions. The room test already has the child() lookup and requests recording it needs.

The test clicks "conference", finds confNumber through the panel, focuses it and clears the requests. Then it types "201". The field must read "201" and no send_dtmf request may appear. After that it clicks "cancel" so the muteAll check that follows still starts from the room's normal view. The requests are cleared again before that check.